The beep sound forks the whole program just to run the audio player. It goes through a separate child path from the other sounds and helpers, and it only checks that the beep file exists. Beep should run the way the other started commands now do. It should skip a path that is not a regular file. It should still sound when no process can be started.

Right now Beep checks FileExists on Data/beep.wav and calls ReapChildren. It then uses ForkChild, and the forked child runs RunProgram("aplay", ...) and calls EndChild. When the fork fails, this process plays the beep itself. The sound player and the about form are moving to StartChild, which runs a command line under /bin/sh in its own process group with a ChildRole. Beep is the last fork-based caller in this file. A FIFO or device at that path would also make the player wait or play forever, so IsRegularFile is the right check.

I'll factor the line assembly out of RunProgram into ProgramLine. That way the string handed to StartChild matches exactly what RunCommand would run, and the fallback reuses it when StartChild returns a value below zero. Beep gets ChildRole::sound, so it counts toward kMaxSounds and ends with the program. It has no owner, so nobody can stop its shell with StopChild. It should use kAudioPlayer rather than a literal "aplay". That constant moves out of the sound player's anonymous namespace, and its new home still needs a look. Tests should cover three things: a non-regular path leads to no start, a failed start runs the command inline once, and a started beep is collected later.